The two server test suites, the general server tests and the server-limits tests, each carry their own copy of the same setup. Each builds a recording game receiver, a dispatcher and a `NetServer`, starts it on a loopback ephemeral port, steps it, and collects disconnected client ids. The copies have already drifted apart. I want one shared base for server tests so both suites stay consistent and new suites can reuse it.

Today `ServerTest` and `ServerLimitsTest` both derive from `::testing::Test` and both declare the same members: `RecordingReceiver game`, `ServerNetDispatcher dispatcher`, `NetServer server`, `step` and `port`. They also share the same `SetUp`, which wires `game.step` and attaches the dispatcher before starting on 127.0.0.1 with port 0, and the same `Update`, which increments `step` and calls `server.Update(0.02f)`. The copies differ. `ServerTest` asserts that the listen port is non-zero. Its `DisconnectedIds` also checks that each disconnect entry has size 4 and that the payload's u32 matches `extra`, while the limits version just collects `extra`. I'll move the members, `SetUp`, `Update` and `DisconnectedIds` into a `ServerFixture` header that both suites derive from. Each suite keeps its own join helper (`Join`, `JoinAll`) and any frame-reading helpers, because those are specific to each suite.

The shared version should keep the stricter checks, meaning the port assertion and the payload validation, so neither suite loses coverage. The limits tests then gain those checks, which should hold for them as well, but that still needs a look. The fixture header has to pull in the `NetServer` and `ServerNetDispatcher` includes that both test files drop. No new test is needed. Both suites should build and pass as before.